The ICO and BMP corpus tests each repeat the same loop, which walks the corpus folders and fails for any file that has no expected outcome. I want that check to live in one place in the shared test support, so every codec's corpus test uses the same rule and the same failure message.

Today IcoCorpus.EveryFileIsInTheTable builds a std::set of the file names in kIcons. It then walks "image-rs/ico" and "image-rs/bad" under CorpusDir(), and for each ".ico" file it expects "folder/filename" to be in the set. BmpCorpus does the same thing with its own folder list and ".bmp". Each copy carries its own set include and its own message. I am moving the walk into the shared codectest helpers, next to CorpusDir(), as a function that takes the folders, the extension and the listed names.

The helper takes a plain vector and searches it linearly. The tables are small, so std::set gains nothing, and the include can go. The extension match and the "folder/name" key have to stay exactly as they are, so that none of the current tables starts failing. I am also moving the message to print the relative name, not the full path. The header needs a declaration and a comment. The existing EveryFileIsInTheTable tests already pin the behaviour: they should still pass, and an unlisted file should still fail.